Reading only the header of a MetaImage file does not fail the same way as reading the whole image. In `readMetaImageHeader`, opening the file and setting up the byte source happen outside the no-throw guard. An exception raised there can escape to the caller instead of being reported and turned into a `false` return. Header-only reads should fail the way full reads do, and the file-opening code should be shared rather than copied.

Right now `readMetaImage` wraps everything in `withoutThrowing`: the `openRegularFile` call, the missing-file report, building the `ByteSource`, and `readImage`. `readMetaImageHeader` repeats those steps almost line for line, but only `readImage` sits inside the guard. If opening the file or constructing the source throws, the exception reaches the caller of a function that otherwise signals failure through its bool. The two copies have drifted apart. Their only real difference is whether a header pointer goes to `readImage`. So I'll add one helper in the anonymous namespace that takes the file name and an optional `ImageHeader*`, and runs all four steps inside `withoutThrowing`. Both public functions will call it, `readMetaImage` with null. I prefer this to just moving the guard in `readMetaImageHeader`, because keeping two copies is what let them diverge.

Behaviour should otherwise stay the same. The missing-file message is identical text in both paths. `readMetaImageHeader` still returns whether an image came back and frees it through `unique_ptr`. The early bitmap branch in `readMetaImage` is untouched. A test should check that a missing or unreadable path makes `readMetaImageHeader` return false with the usual error and no exception. It should also check that a valid header still fills in `ImageHeader`.